Setting the map to a size larger than the screen, such as 16384 by 16384, has to leave the editor usable. The window should grow but stay on the screen, scroll bars included, and every corner of the map must be reachable by scrolling and paintable with the brush. Today this is not checked. The existing 800 by 600 case assumes the whole grown window is visible and runs only on a bare X server. Both cases should hold on a 1600 by 1200 screen, with and without a window manager, since users run both ways.

Today the MapSize test builds a default EditorSession. Going by the harness, that is a bare X server with no window manager. It grows the map to 800 by 600 and then reads three screen pixels: the last client pixel at g.x + 1336, g.y + 743 must be the button face, and the pixel just right of it and just below it must not. That only works if the whole grown window lands on the screen. On a 1600 by 1200 screen the centred window reaches past the right edge once it takes the layout's size. The point one column right of the corner may then sit beyond screen.width, and the read would be out of bounds.

To run on that screen and under a window manager, I make MapSize a value-parameterised suite over a bool for the window manager. Each session gets a 1600 by 1200 screen, and the instances are named BareX and WindowManager. The harness has to accept these options: screen size, an optional scale, and starting openbox first. It also needs a wheel action and a geometry read that gives the client area's position inside a frame. That read goes through xwininfo, since xdotool counts the frame offset twice. In the corner check I re-read the geometry, because the window may have been placed or moved after growing. I skip any probe point past the screen's width or height. For each remaining point I expect the face exactly when it lies inside the client. That keeps the rule "face out to its new size and nothing beyond" without demanding pixels the screen cannot show.

The new case sets 16384 by 16384. I wait until the client grows past 1200 by 900, starting from 1049 by 656. I then require g.x + g.width ≤ 1600 and g.y + g.height ≤ 1200, so the window is held to the screen. I could have compared against the expected scroll-bar layout, but that pins the program to pixel details that don't matter. Reaching the corners and painting there is what users need.

To reach each corner I turn the wheel 400 times at a middle point: button 7 to go right, 5 down, 6 left. 400 is meant to be more than enough to hit either end. I don't assume scroll offsets. I find the map's right border as the last column that is entirely border colour over rows 2 to 400. The bottom border is the last row of border colour across the 400 columns left of the right border. Both searches run inside clientShotWhen until the border lies past 1000 and 700, so a slow repaint doesn't fool them. Back at the left, I wait until kMapArea.x - 1 shows the border near the bottom.

At each corner I click the map's extreme pixel, 0 or 16383 in either axis. I expect the grass brush stamped in that corner's cell. For right or bottom corners the cell starts 31 pixels back from the click, so the brush is probably 32 pixels square.

Scrolling a huge map means the view repaints in pieces, not whole. So the canvas should lose only the rectangle repainted from outside, clipped to its pixel area, and keep the rest. A canvas backed by a surface should keep everything. That needs its own unit test covering partly-outside, disjoint, empty and full rectangles. If only the damaged rectangle were not handled this way, a scrolled palette or map would show stale or blank strips, and the corner stamps here would fail.